When a score is printed at the harp's true scale, the sheet underlay is not bounded by any length for the harp's strings. Harps differ in size, so a sheet cannot hold more string length than its harp has. Users need a per-harp sheet height, kept in the sheet settings file, so that an at-scale print is split across as many sheets as the strings need.

Today SheetSettings holds only the spacing, the shown words and the paper. Nothing in it says how long the longest strings on a sheet may be, so the planner has nothing to cut an at-scale range by. I am adding a default length of 282 mm, and an accepted range of 100 to 600 mm placed in its own namespace, so the reader and writer of the settings file can share them. The new field defaults to the constant. That way the defaulted operator== covers it, and older sheet.ini files with no such key still load the same.

The harp presets pick up the same constant as the default for their own sheet height, and the print path lets a recognised preset override the value from sheet.ini. That is why the constant has to live in this header and not in the settings file code. The reader must reject empty input, non-digits, values longer than 4 characters, and anything outside the range; a rejected line keeps the default. The writer clamps to the range. Tests should pin the round trip, both bounds, rejection of out-of-range and malformed values, and the default that applies when the key is absent.